The at-scale compose test still calls Compose with the old argument list: a separate HeadlessHost, paths and CancellingReporter. Compose now takes grouped front-end ports and returns a result instead of a bool, so this test must build against the new shape.

Right now the test builds a HeadlessHost and a CancellingReporter for each generated piece and passes them to Compose together with paths and the output pair {midi, ""}. It treats the return value as a plain success flag. The other call sites have moved to a single HeadlessFrontEnd. The CLI passes frontEnd.ports() and reads result.completed and result.saveError. The compose tests pass {host, host, host, reporter_}. This test breaks because the old overload and ComposeHost are gone.

I'll swap the host and reporter pair for one HeadlessFrontEnd per iteration. I'll pass frontEnd.ports() and assert on .completed, which keeps the test's meaning: every piece is written, then checked by the SMF checker script. I need the include that declares the front end and the Compose entry point, probably commands/compose_command.h as in the other tests. The paths variable is probably still used elsewhere in the test, so I leave it in place. The save path stays empty, so saveError doesn't matter here.